The status report tests repeat checks that the window's poll tests already make: the meaning of each status bit and which complete reports have their stream visited, in order. Keeping the same behaviour pinned in two places means both must be edited together when it changes. The low-level tests should keep only what the poll cannot reach: lengths too short to carry a status or stream bytes.

Right now `FirstReportGivesTheStatus` walks a table of four byte sequences through `DecodeReportStatus`, one per combination of the two flags along with the count, plus the `{0, 5}` length that yields nothing. `VisitsTheStreamOfFlaggedCompleteReportsInOrder` uses `Slices` on a run that mixes a flagged report, an unflagged one, a flagged one with the low status bits set (0x83), and a trailing partial report. The window's poll tests probably cover the same ground: the status bits, the flag on the stream, and dropping the partial tail. Before I delete anything I still need to confirm there that the 0x83 case and the trailing partial report are covered, so nothing gets lost.

I want to keep one positive decode, `{0, 1, 0x7F}` giving `{1, true, true}`, so a wrong byte offset still fails here with a direct message. I also keep the `{0, 5}` length case. I am not dropping everything, because the short-length paths cannot show up through the poll at all. `ReportsTooShortForStreamBytesYieldNothing` stays as it is, and it still uses `Slices`, so the helper stays too. A short comment above the test will say where the bit and stream checks now live.